Startup is slowed by keyboard setup. When the compositor sends its keymap, the seat compiles it straight away, and it also reads the locale's compose sequences. Both take longer than showing the first picture, which delays the window. That work should wait until the first key actually needs it.

Right now read_keymap maps the fd, creates xkb_ if it doesn't exist, compiles the keymap with xkb_keymap_new_from_buffer, and installs it through use(). XkbKeyboard construction also loads compose data, so all of this runs while the window is still coming up. My plan is to copy the text, bounded by strnlen, into a stored string and unmap. Any existing xkb_ gets reset so a fresh keymap replaces the old one. A keyboard() accessor builds everything on demand from key(). I'm choosing a lazy first-key build over something like an idle callback because it keeps the work fully off the startup path and needs no extra scheduling.

Modifier events can now arrive before xkb_ exists, and before this they were simply dropped in that case. I'll record the four values and reapply them after compiling, so a Shift held when the window first gets a key still counts. Once compiled, the string should be swapped empty to release its memory. Key releases keep returning early without compiling anything. A test should check that modifiers sent before the first key still affect the character produced, and that a second keymap replaces the first one.